A file that is unlinked while a handle to it is still open can still receive a write or truncate through that handle. Those bytes reach the write-ahead log even though the removal was meant to drop everything buffered for the file. They can then linger and later be flushed for a file that no longer exists. Writes and truncates through a detached record should be refused, and nothing they buffered should survive.

Today `write` appends to the WAL via `wal->write(n, offset, data)` and only then calls `update_record` to bump mtime and size. If `update_record` fails, KIVO_TRY returns the error but leaves the WAL entry in place. The failure happens because the record was detached by an unlink since the gate was taken. The unlink probably already dropped the inode's WAL entry, so these bytes recreate one that nothing owns and that may later be flushed. `truncate_held` is worse: it returns the result of `wal->truncate(n, size)` directly and never checks whether the inode went stale.

I want to keep the order of WAL first, record second. Checking staleness before the WAL call would still leave a window: the unlink could land between the check and the append. Checking after the buffered op catches every interleaving, as long as the unlink detaches the record in a way `update_record` and `is_stale` can see. That guarantee still needs a look in `unlink`. Whenever the record turns out to be stale, I call `drop_wal_entry(n)` to discard whatever was just buffered, then return the error: `updated`'s own error in `write`, `InodeError::Stale{n}` in truncate. A test should unlink a file while a handle stays open, then write and truncate through that handle. It should check that both are refused and that no WAL entry remains for the inode afterwards. The header comment on `unlink` should state that writes and truncates through a detached record are refused.